The list-text builders for wait-for-key, get-key, call-out and prototype entries each index the yes/no name table by hand. They should all write the "DHD=" tag and yes/no words through one shared place, so that every dialog phrases these flags the same way.

Right now frmWaitForKey::Accept indexes names.YesNoName with static_cast<std::size_t>(r.DisableHangup) and r.TerminatePrev. That works only if the stored flag is exactly 0 or 1. Any other nonzero value would index past the table. The speech dialogs already have YesNoText and DisableHangupText, which map a bool to entry 0 or 1, but those helpers sit with the speech-dialog code, so the other dialogs can't reach them. I'm moving the helpers and their declarations next to ListTextHead in the shared frame helpers, which pulls in the nametables header there. Then I'm switching the wait-for-key, get-key, call-out and prototype dialogs over to them, passing the raw flags as != 0.

The output text stays the same. DisableHangupText yields " DHD=" plus the word, so the wait-for-key hangup position keeps its leading blank and its trailing " ". The prototype's YesNoName[1] becomes YesNoText(true). A test should feed the flags as 0 and 1 and compare against the current strings. It should also pass a nonzero value other than 1 and check that the text reads "Yes".